The map picture and the hydrograph chart each carry their own private helpers for turning numbers into text: tick positions, coordinate and length labels, thousands separators and round lengths. Because they are kept separately, the two pictures can drift apart in how a value such as 1,000 or 0.05 is written, and every fix has to be made twice. I want both pictures to format numbers and set text through one shared layer, so that they label values the same way. The map's axes, scale bars and colour bar should look exactly as they do now.

Today the map's axis code measures the widest x label with `coordinate(l.x0, 0)` and `coordinate(l.x1, 0)`. It walks tick positions with a local `ticks(lo, hi, step)`, which returns nothing for a non-positive step, allows a 1e-9 step slack at both ends and stops at 100 entries. It labels each tick with `coordinate(t, gis::decimals_for(step))`. The scale bars write their ends with `length_text(...) + " ft"` and `" mi"`. The layout helpers also keep a `round_length`. Meanwhile the hydrograph has its own `fixed`, `number_text`, `with_separators` and `round_below`, plus its own font constants and surface handling. That is the same work done twice with separate code.

The layout header now pulls in the shared numbers and text headers and declares the map's fonts as `Font` values, so this file can drop its include of plot_text.h. I rename the calls to the shared vocabulary. `coordinate` becomes `fixed` and `ticks` becomes `multiples`, both on the axes and in `bar_ticks`. `length_text` becomes `shortest` in `draw_scale_bars`, and `scale_block` has to match so that the block's measured width agrees with what is drawn. The other option is to keep thin local wrappers around the shared functions. That leaves two names for each idea and invites the drift to return, so I call the shared names directly.

The shared functions need a look before I rely on them. `fixed` in the hydrograph already turns -0 into 0 and inserts separators. I still need to confirm that the shared `fixed` labels coordinates exactly as `coordinate` did. I also need to confirm that `multiples` keeps the old guards: an empty result for a zero or NaN step, the slack at both ends so that `hi` itself is included, and the 100-entry cap. The x-tick loop doubles `x_step` only while it is positive, so a zero step has to reach `multiples` safely. `shortest` should write "500" and not "500.0", and it should give "1" for a one-mile bar, the way `length_text` did.

While I am in the colour-bar code, I split `draw_colour_bar` in two. The first part paints the ramp, the clipped-end triangles and the outline. A second function, `draw_colour_bar_labels`, handles the end values, the round values, the contour-level marks and the title. It recomputes `top`, `bottom`, `left` and `right` from the layout but no longer needs `mid`. `draw_colour_bar` calls it last, so the drawing order stays the same and the labels still sit over the ramp. The triangle logic stays untouched: it is drawn only when `clipped_high` or `clipped_low` is set.

Other places also change. `ticks` and `round_length` leave the layout helpers, which gain `title_text` and `subtitle_text`, and the hydrograph loses its private number formatting. Any remaining caller of `coordinate`, `length_text` or `ticks` elsewhere in the pictures code still needs checking so the build does not break. There are also two stray blank lines after the new `draw_colour_bar` that I should tidy.

Tests should pin down that the map's output does not change. Tick lists for ordinary ranges should include both ends when they fall on a multiple. A zero step should give an empty list, and a tiny step should stop at the cap. Tick labels should never read "-0" and should group thousands, as in "1,000". Scale-bar texts for round feet and mile values should match their previous form, for example "500 ft" and "1 mi". A plot with both clipped ends should still draw both triangles, with the extreme values labelled beyond them.